A run of a command file rewrites files with no look ahead and no simple way back. A user can't see beforehand what a run would do to a given file, and after a bad run has no menu command to restore the files. I'd like two things. First, a "Preview Changes" command that shows what a run would change in the selected file without writing anything, reachable from the Edit menu, the toolbar and the file list's pop-up. Second, an "Undo Last Run..." item in the File menu that takes the last run back.

Today `CMainFrame::BuildMenuBar` gives the File menu New, Open, Close, Save, Save As, a separator, Run and another separator, followed by the recent files and Exit. The path and report kinds of the Edit menu end with Remove All. The Standard toolbar built in `CreateToolBars` has Run and then About after a gap. Nothing offers a look at a run's effect or a way to reverse one, so the frame has to expose both commands before the views can wire them.

I'll put Undo Last Run right after Run, in the same group and before the separator. Preview Changes goes at the end of both the path and report Edit menus, after a separator of its own. On the toolbar it goes next to Run, since it answers the same question. I'll use new ids `cmd::PREVIEW` and `cmd::UNDO_RUN` with status strings, plus an `image::PREVIEW` icon. I could instead let each view build its own preview entry, but a shared command id lets the frame's menu, the toolbar and the pop-ups route to whichever view is active, and each view decides whether the command is enabled. The file view enables it only for a single included file, not for a folder, a filter or an excluded entry. The report list uses the selected row's file if it still exists. The frame also needs `RegisterUndoCommands`, `OnUndoLastRun` and `NoteRunUndo`.

The items I add shift every position after them. The File menu test must now expect nine leading items with "&Undo Last Run..." before the separator. The Edit menu test must expect "-" and "Pre&view Changes" at the end. The pop-up state strings in the path view test grow by a separator and a Preview entry that is grey for filters and for no selection.